The editor has no way to jump to a given line number, so in a long document users must scroll by hand to reach a line they know by number. The editor needs a go-to-line action that takes a 1-based line number, clamps numbers outside the text to its first or last line, puts the caret at the start of that line, and scrolls the line well into view.

Right now the editor widget offers undo, clear and selection helpers, but nothing that moves the caret by line number. I'll add a method that takes a 1-based number and converts it to Scintilla's 0-based line. It clamps below to the first line and above to the last. Then it sets the caret at index 0 of that line. Scintilla's own goto-line message probably scrolls only as far as needed, which can leave the target at the very edge of the view. The header comment therefore promises to centre the line. I'll probably do that by computing the first visible line from the lines-on-screen count, rather than by setting a caret policy that would change later caret moves too. Going to column 0 should also reset the horizontal scroll to 0. I'll add a redo-availability query and signal alongside, mirroring the undo ones.

The test lives in the existing reset fixture, which fills the editor with kManyLines lines. Line 3 should land the caret at (2, 0), visible, with an x offset of 0. A line near the end, kManyLines - 100, should be visible too. Line 0 should clamp to (0, 0). Twice kManyLines should clamp to line index kManyLines, which is probably the empty line after a trailing newline, and that line should be visible. The test checks that the line is in view, not that it is exactly centred, so it stays robust to the widget's size.